The design bench cannot save its work. Once I have chosen a topology, frequency, part series, Q, package model, tolerances, board count and stepped a part up or down, closing the bench loses it all. I want to save that whole state to a file and open it again later, from the bench and with the usual keyboard shortcuts. Opening a saved file should restore the main window's design too. The command line should produce byte-identical outputs from that file. Files the program cannot read should be refused with a clear reason.

Right now the bench follows the main window through FollowInputs. It keeps only the parsed DesignInputs and the topology. It has no record of the frequency and impedance as the user typed them, so a saved file could not reproduce them exactly. A session needs the texts, normalised to a point as the separator, so I store frequency_text_ and impedance_text_ there. The defaults match the starting design. The header also gains OpenSession, SaveSession and CurrentSession, plus an include of the session type, which probably lives in study/session.h. The command line reads the same files.

The design belongs to the main window, not the bench. So opening a session must not set the bench's inputs directly. Instead it emits SessionDesign with the topology and the two texts. The main window checks the right radio button, puts the texts back with the user's decimal separator, and lets FollowInBench flow back. While ApplySession sets the many controls, every change would trigger Recompute. An applying_session_ flag makes Recompute return early, and I run it once at the end. A file that is not a session of this program, or comes from a newer version, makes OpenSession return false and leaves its reason in the note, kept in session_note_. The UI side needs a session row with Open and Save buttons, Ctrl+O and Ctrl+S shortcuts, and a recent-files menu filled when it opens (RememberSession, FillRecentMenu). The main program also needs a --session option.

The test should save a stepped quad design with non-default settings. It should export from the bench, run the command line on the session, and compare the .s4p, .json and .csv bytes. Then it should reopen the session in a fresh bench and check the topology, frequency, stepped part, Q and board count. Finally, a file with version 9 must be refused with a note that mentions a newer version.